The item lines in a bid's project description do not match the addendum. Each line prints its own marked-up price and amount. The addendum, however, shares the bid's markup out over its lines, so the same line can show a different subtotal in the two places. Within each section, quantity times price also fails to come to the amount printed. The description lines should print the same amount the addendum prints for each line, with a price that multiplies back to it. Each estimate's lines should then add to its total, and a reader should find no figure that disagrees with another.

Today ItemTexts works each line out on its own through LineFiguresOf and prints money(f.price) and money(f.amount). That is the line's own marked-up figure, rounded on its own. The line list on the other side shares the bid's markup out over the printed lines by largest remainder, so its amounts can differ by a cent or more from the description's. Nothing ties the two together. On top of that, quantities and lengths are carried as float, so a number such as 2.3 can print as an unexpected shortest text.

My fix is to have ItemDescriptionLines::Build ask for the same spread the addendum uses instead of computing a second one. I build a DetailEstimate per DescriptionEstimate from the item lines, run ListedLinesOf with the markup and a SpreadFor passed in by the caller, and record each listed line's amount in a hash keyed by the LineListItem pointer. The pointers point into my local details vector. For that reason I look lines up by index i into details[e].items rather than by the DescriptionItem, which means the visible-line loop has to walk by index. ItemTexts takes an optional printed amount. When it has one, the subtotal is that amount and the price is ShownPrice(f, amount), the amount over the priced quantity to four decimals. When it has none, it falls back to the line's own figures. This covers lines that ListedLinesOf does not list, such as hidden lines or lines belonging to another pid, which I skip anyway. I also widen number() to double, because LineFigures now carries double quantities.

I could have shared the markup out a second time inside this file. That would duplicate the largest-remainder logic and risk drifting from the addendum, so reusing ListedLinesOf is the single source of truth. Keying by pointer is fragile if details reallocates. I fill details fully before taking any addresses and never modify it afterwards, and each inner items vector is stable once pushed, so the pointers stay valid. When f.priced is zero, for example a zero quantity, ShownPrice keeps the unshared price to avoid dividing by zero. Every caller of Build must now supply a SpreadFor, and those call sites still need a look.

A test should build a crew estimate with labor and part lines under a non-zero markup. It should check that each description line's subtotal equals the addendum line's printed amount, that quantity times printed price rounds to that amount, and that each estimate's lines sum to its total in whole cents.